The pixel editor view rescales every layer of the picture on each repaint, even when only the selection outline or a tool preview changed. With large pictures or zoom levels this makes redraws slow. At fractional zoom the scaled drawing can also show a screen pixel as a different picture pixel from the one a click there maps to, so edits land off by one from what the user sees. Repaints should cost about a copy of the visible area. Each screen pixel should show exactly the picture pixel under its centre. Editing windows need a clear way to report small and whole-picture changes.

Today paintEvent fills the exposed rectangle with background_, then paintLayer works out the range of picture pixels under that rectangle and hands it to QPainter::drawImage with a scaled target rectangle. After that it draws the grid, the layer outline and the selection. So the sampling is done by Qt's scaler on every paint, including paints where the picture itself is unchanged. Those probably include the marching-ants timer and drag feedback. Qt's scaler decides which source pixel fills each screen pixel, and at fractional zoom that need not match screenToPicture, which maps the centre of a screen pixel.

My plan is to keep a viewport-sized RGB32 image, cache_, along with a QRegion, cacheDirty_, marking the parts that are stale. A new renderCache(area) samples nearest neighbour itself, taking the picture column and row at the centre of each screen pixel with floor((s + 0.5 - o) / k). That makes the display agree with screenToPicture by construction. Columns are computed once per area. Because they grow monotonically with the screen x, each layer covers one contiguous run of columns, which I find with lower_bound. When zoomed in, consecutive screen rows often map to the same picture row, so I memcpy the previous scanline. At exactly 1:1 the run is a straight memcpy. The grid goes into the cache too, so paintGrid loses its own grid_ and kGridMinPixel check and the caller tests both. paintEvent then renders the dirty rectangles, clears the region, and draws only the exposed part of cache_. The selection and the red layer frame stay on top, uncached, because they change without the picture changing.

I am not simply switching drawImage to a fast transform mode. That would still rescale on every paint and leave the choice of sampling point to Qt. Caching the drawImage output would fix the cost but not the mismatch. Doing my own sampling fixes both.

There are edge cases to handle. Rows outside the base layer, and columns outside the base layer's run, get the background colour. Other layers paint over whatever is there. lastRow starts at INT_MIN so the first row of an area is always sampled, never copied from the row above. The area is clipped to cache_'s rectangle. When the viewport size differs from cache_, the cache is reallocated and marked fully dirty. updatePictureRect now clips its padded screen rectangle to the viewport, adds it to the dirty region and requests a repaint. Zoom, scrolling, resize, grid and background changes, setImage, replaceImage, adding, moving or removing layers, and merging all mark everything dirty.

The main risk is stale output from callers that change the picture and only call viewport()->update(). The cache would never be refreshed for those changes. So I am adding a public pictureChanged(), and the editing windows' ClearAll, FillSelection and mouse handlers switch to it. Any other direct update call that follows an edit still needs a look, and the header comment should describe this contract.

A test should check, at a fractional zoom and with a scroll offset, that the colour in each cached screen pixel equals the picture pixel given by screenToPicture for that point. It should also check background outside the picture and at negative coordinates, a second layer at an offset overlapping the base, and the 1:1 path. It should confirm that an edit reported through updatePictureRect refreshes only that area while the rest stays correct, and that the grid appears only when enabled at sufficient zoom.